The drop-down lists in the grid's filter panel show a value twice when two rows hold it with different letter case, such as "n000" and "N000". Each distinct value should appear only once, whatever its case. The duplicates clutter the list and use up room in a list that stops growing once it passes 100 entries.

The panel builds each combo box from the distinct values in its column. That de-duplication is probably case-sensitive, so a row named "N000" sitting next to one named "n000" gives two entries. I want values compared without regard to case when the list is collected. The entries should probably also be ordered that way, so the two spellings count as one value and don't land in separate places. Which spelling survives is an arbitrary detail, and I don't want to fix it in a test. So the check on that slot only compares the lower-cased text. The next entry must then be "n001", which shows no second copy was inserted.

I'll extend ReloadedRowsStartUnfilteredWithFreshLists. It gets one more reloaded row, with id 9, name "N000" and empty cells elsewhere, so the grid shows 121 rows. The Name box should still report 101 items, because the cap past 100 entries still applies. The filter text stays empty, and there are still five boxes.